The 2D correlation filter has its per-line inner loop hardwired to SSE. It runs a fixed block of eight outputs per pass and then a scalar-width tail, all written inline inside `correlate`. There is no way to send this hot loop through the library's matrix kernel dispatch, so it cannot use a wider or better-tuned implementation where the CPU offers one. The correlation should go through that same kernel mechanism. Results should stay identical: the same normalisation, the same row-range masking, and the same clearing or keeping of lanes outside the output window.

Today `correlate` builds realigned windows for each source row group and then computes every output line inline. For each `x` from `outX0` to `outX1` it sums `weights[i * mH + j]` times the window entry at `j * span + (x - hW - srcFirst + i)`. It does this in blocks of `c_block = 8` accumulators, then handles one at a time for the remainder. The store lambda divides by `divisor` when `normalise` is set. It then blends the result into `out[h][x]` under the `rowRangeMask(h, outY0, outY1 + 1)` mask. Lanes outside that mask are either zeroed, when `clearOutside` is set, or kept, via an all-ones AND mask.

All of that is raw SSE intrinsics, baked into the filter. The project has a kernel table in `orvik/matrix/kernels/MatrixKernels.h`, which `matrixKernels()` returns. I want the per-line body to be one entry there, so the inline loop becomes a call. I could keep the blocked loop here and only template it on the vector width. That would still leave the dispatch choice inside the filter. A table entry is consistent with how other kernels are probably selected, and each backend gets to pick its own blocking.

The call packs the following into a `CorrelationLine` job: the window base pointer, `span` as a `size_t`, the weights pointer, `mW` and `mH`, the output start `out[h] + outX0`, the count `outX1 - outX0 + 1`, `normalise`, `divisor`, the row mask, and `clearOutside`. Because the output pointer is already offset by `outX0`, the kernel has to index its windows relative to `outX0 - hW - srcFirst`. I need to check that every backend applies that offset exactly; an off-by-one there would shift the whole line. The `clearOutside` pre-pass over the lines outside the output window stays in `correlate`. I fetch the function pointer once, before the group loop. The old `c_block` constant goes away, along with the `keep`/`other`/`store` machinery, which moves into the kernel. I still need to confirm whether `zero` is used anywhere else in the function.

Tests should pin the result against a straightforward reference correlation. They should cover widths smaller than eight, exact multiples, and widths with a tail. They should check both `normalise` settings. They should run both `clearOutside` modes and check the spare lanes and the rows outside `outY0`..`outY1`. The new `field`/`fieldIs` and `lanesAre` helpers fit this: one builds inputs from a formula, and the others assert values per element and per lane.